The K5 comparison pane test that renders the current edit at 1080 and checks that a cancel leaves nothing behind is flaky. It looks for leftover review files in the system's shared temporary folder, so review files from other programs running at the same time make it fail. The test should only see files it produced itself, so it passes reliably when run in parallel.

The `reviewLeftovers` helper lists every file matching `lumo-k5-review-*` in `QDir::tempPath()`, and `TheCurrentEditIsRenderedAt1080AndACancelLeavesNothing` relies on that list to show the cancel cleaned up. That folder is shared. Other test processes, or the app itself, can render their own review files there while the test runs. Those files are then counted as this test's leftovers, or they change the count between the before and after readings. Filtering by name or by creation time would be fragile. Giving the test its own temp folder removes the interference completely.

I'll add a small RAII guard that owns a `QTemporaryDir` and points `TMPDIR` at it for its lifetime. On destruction it puts back the earlier value, or unsets the variable if it was never set, so later tests see the environment unchanged. This probably works only because `QDir::tempPath()` reads `TMPDIR` on Unix-like systems each time it is called. On Windows it would not, so the test asserts right away that `QDir::tempPath()` equals the cleaned path of the new dir. If the redirect doesn't take effect, the test fails loudly instead of silently checking the shared folder. The guard is created after `PaneScope` and before the tab, so any rendering code that asks for the temp path picks up the private folder. Whether the renderer caches the temp path earlier still needs a look.